When "L'elenco" refreshes a document and none of its lines is in the active price list, nothing is written, and the leftovers of an earlier refresh that was killed mid-save stay in the program folder for good. Even when a save does run, the cleanup misses the manifest's own half-written copy and the renamed index backup. Both refresh paths should clear everything a killed refresh staged beside the active list. Files left by another list's save must stay, and so must files staged by a change whose manifest still stands, since those belong to a change already made.

Today `UpdateArticlesInDocumentList` returns true as soon as `updates` is empty, so the no-write path never reaches any leftover cleanup. `RemoveLeftOversOfKilledListSaves` also covers less than it should. Its filter keeps a temporary only when `SavedFileOfTemporary` yields a target that `IsFileOfList` recognises as one of the list's files. The manifest's own temporary fails that check because the manifest is not a list file. The index backup's new name fails too, since for it `SavedFileOfTemporary` probably returns nothing. The cleanup also runs while a manifest stands, and could then delete staged contents that a pending change still needs.

I will call the existing cleanup from the early return rather than write a second sweep, so both paths share one definition of "leftover". Inside it I return early when `base` is blank, when the manifest exists, or when `IsOtherThanPlainFile` says something else sits in its place. In any of those cases I cannot tell a dead save from a live one. Before sweeping I gather the backup names that `IsFileOfList` reports for the list's extensions. The filter then first requires `IsSaveTemporaryName`. A temporary without a target counts when its name, less the 7-character suffix, is one of those backups. A temporary with a target counts when the target is the manifest's own file name or a file of the list. All comparisons ignore case, as the names may differ in case.

The age rule stays in `RemoveLeftOversOfKilledSaves`: only files older than the running program are touched. A test therefore has to backdate what it plants. Another list's temporary must not match, because its target belongs to neither this manifest nor this list.

The test plants the three content temporaries, the manifest temporary, the backup temporary and one temporary of another list, all backdated by an hour. It runs three cases: no matching key, no matching key with a manifest naming a staged file, and a key that forces a real copy. The staged files should vanish exactly when no manifest stands, and the other list's file should always remain. No error should be shown, and the list's articles file should change only in the copy case.